Under a tight memory limit, a program linked against OpenBLAS can hang. The pool threads that start at load fail to map their work buffers and spin forever, and the program then never exits. Programs should run with a single BLAS thread unless the user has chosen a count, so they finish normally.

Today holdBlasToOneThread limits BLAS threading, but its comment suggests it runs only once it is called, and lapackEigen calls it. By then OpenBLAS has already started its pool as the library loaded, and each pool thread maps a work buffer right away. When the memory limit is tight, that mapping fails and the thread loops without end, so the process hangs at exit while joining it. Setting the environment variable after startup is too late, because the library has already read it. So the only dependable fix is to restart: a main calls restartWithOneBlasThread(argv) first thing. It sets OPENBLAS_NUM_THREADS to 1 and execs /proc/self/exe with the same argv, and on any failure it simply returns.

The edge cases: if the user already set the variable, I respect it and do nothing. This check also keeps the restarted process from re-executing forever. Each program's main needs the call added. Alongside this, lapackEigen serializes first-buffer calls and keeps a per-core thread margin, and the CoupledBasis builds get guardMemory. A test should pin down that a preset variable causes no restart and that the child sees the value 1.